Under a dark desktop theme the skinned main window looks wrong. Text boxes turn dark, label and link colours come from the desktop, and popup menus pick up the theme too, all of it on top of a light skin. The window, including the About panel with its notice and link, should look exactly the same whatever palette the desktop uses, because the skin alone decides how it looks.

Right now the skinned controls build their colours from QApplication::palette(this). TbsSkinStdLabel::applySkin, TbsSkinLinkLabel::showColour and TbsSkinMemo::applySkin all start from it and then override only the roles the skin names. Any role the skin leaves unset, such as a memo base with no value or a label with no text colour, falls back to the desktop's colour. That is how dark bases and light text end up on a light skin. Swapping QApplication::palette for the widget's inherited palette would not fix it, because the form itself inherits from the desktop. So I want one fixed plain palette. The form sets it in createControls so the children inherit it, and each control starts from it instead of the application's. SkinPopupMenu needs it set on itself, because a menu is its own window and does not inherit from its owner.

The test should show that the desktop palette has no visible effect. It grabs the form with the About panel open under the current palette, then does the same under a full dark palette covering window, base, the text roles and highlight. It restores the desktop palette and requires the same size and zero differing pixels. Comparing every pixel catches stray roles that a check on a few colours would miss.